The model's overlay mode, pad aspect ratio and haptics switch are plain public fields, so any caller can change them directly and the model has no say in how or when they change. I want these three settings owned by the model, so that callers read them through it and changes go through it. That gives one place to add validation or reactions later without chasing every writer. Layout, lock-in pulses and detent feedback must behave exactly as they do now.

Right now `overlay`, `padAspect` and `hapticsOn` are public members that get read and written freely. Inside the model, `relayout` picks the compact layout when `overlay` is set and passes `padAspect` to either constructor. `frame` compares both against `layout_` to decide whether to relayout. `feel` returns early when haptics are off, and the lock-in callback installed in `startTeach` checks `model->hapticsOn` through a weak pointer before sending `Feedback::success`. I'm turning these three into private members with trailing underscores, which matches the existing `layout_`, `padMode_` and `teach_`, and exposing read access through accessors. Writes then go through the model. The lambda in `startTeach` is defined inside a member function and could still read the private field, but it switches to the `hapticsOn()` accessor. The member functions can keep using the fields directly.

I'm leaving `buttonsOnRight` and `systemTitleBar` as public fields for now. `frame` still detects changes to all of these by comparing them against `layout_`, so relayout stays lazy and happens on the next frame. Every other file that touches these three names, such as UI and settings code, probably needs updating to the accessors and setters; the compiler will point them out. A test should pin down a few things. Turning overlay on or changing the aspect through the model still produces a compact or re-aspected layout on the next `frame`. With haptics off, neither `feel` nor a lock-in emits feedback.